The screen tour checks that every screen reads in full in both languages, but nothing checks that each route the router knows about actually opens its page. A route can point at a missing or broken QML page, or fail when its parameter names an item the catalogue does not have, and nobody notices until a user navigates there. The app should be driven through every route in the route table, and each one should end with its page loaded. A failure should name the location and the page.

The tour test today loads individual screens and checks their text in English and Arabic. It never goes through the router, so a route whose page fails to load, or one whose pattern carries a parameter, goes untested. RouteTable::routes() already lists every definition with its pattern and page. I can load the whole app, the QuorvantaApp.qml root at 1280 by 800, call router().go on each route in that list, and wait for the page to appear. Then a new route is covered without anyone touching the test.

For parameterised patterns I replace every ":word" segment with a fixed value, "n1". The catalogue probably holds no item by that id, and that is intended: the page should still open for an unknown item rather than fail. To find the page I walk the item tree from the window's content item. I look for an item whose "page" property equals the route's page and whose "status" is 1 (Loader.Ready) with a non-null "item". Matching on the property is looser than checking the type, but it fits whatever loader the router uses, which I still need to confirm exposes "page". If the router reuses the loader from the previous route, the check still holds, because it waits until that loader shows the new page.

Each route waits up to 5000 ms with QTest::qWaitFor. EXPECT rather than ASSERT lets one bad route not hide the others, and the message names the location and the page. At the end I go back to "/home" so that later tests sharing shellApp() start from a known place.